Several test files have lines that run past the project's line-length limit. Examples are a long case entry in the keyboard matrix test and an EXPECT_EQ with its streamed message on a single line. The tests should be brought into line with the formatting style the rest of the code follows, so diffs stay readable and formatting checks pass. Test behaviour must not change.

In the keyboard matrix test, the "keys of several rows" case puts its name and its key list on one long line. The RowsAboveFifteenAreMaskedToFourBits loop does its EXPECT_EQ and the streamed "<< c.name << ", row " << r" in a single statement that runs well over the width. Other test files show the same overlong lines, some in assertions, some in table initialisers. Nothing is broken in behaviour. The problem is purely layout: the width the formatter enforces is probably around 100 columns.

I'll wrap the lines the way the formatter would do it, not by hand in some ad hoc style. For the case entry, that means breaking after the name so the key list gets its own line. For the assertion, the streamed message moves to a continuation line indented under EXPECT_EQ. The same pass reflows other files too, including the tables in the key map tests, and that is fine. The one real check is that only whitespace changes: no values, keys, expected rows or message texts may move or differ. So the suites must still build, and they should report exactly the same results.